The form's method callback table has gaps. Callers that reach SkinForm only through GetMethodCallback cannot attach an existing window, play the show animation, paint, find the first free docked record, test transparency or read a pixel, because those slots return nothing. These need to be callable through the table like the other methods.

Separately, when an owned window is docked to its owner, its offset should be measured from the owner, so the window keeps its place on screen.

Today BuildMethodTable fills slots such as 3, 4, 5, 8 and 66 through 68, but leaves 6, 15, 63, 64, 65 and 82 empty. GetMethodCallback for those slots probably yields a null thunk, so callers on the subroutine path cannot use them. I'll add thin __stdcall entries in the same style as the existing ones, taking the SkinForm** cell. AttachWindowEntry needs care because the options arrive as a pointer. A zero argument means "all defaults", so I call the one-argument AttachWindow instead of dereferencing null. PlayShowAnimation follows the Opt(style, styleGiven) pattern. The Paint entry ignores the HDC. FirstFreeDockedRecord is static, so its entry ignores the cell.

While checking attach with docking, I see that WindowRectInParent uses GetAncestor(window, GA_PARENT). For a top-level owned window, that returns the desktop, not the owner. The docked offset then comes out in screen terms instead of relative to the owner. GetParent returns the owner for owned popups, which is what a dock offset means. When there is no parent or owner, p stays zero, so the screen rectangle is kept. Tests should pin down three things. GetPixelAt with no window returns -1. Attach with null options returns the window, sets Window(), and marks the layered property. An owned window docked at 30,40 from its owner records those offsets and does not move.